The toolbar manager's drop-down and brush command lists are written as bare numbers such as 100, 3645, 9083 or 212300. Nobody can tell which command each entry means without looking it up, and if a command id is ever renumbered these lists will silently point at the wrong command. I want both lists to name their commands the way the default toolbar layouts do. The ids, their order and the toolbar behaviour must stay exactly as they are today.

`TToolbarManager::DropDownCommands` returns a static vector of 21 raw ids, and `BrushCommands` returns one of 22. Callers probably use them to decide which buttons get a drop-down arrow and which take part in the format-brush behaviour. The numbers match nothing readable. 702 appears in both lists, and it is not obvious that it means `FORMATBYTEMPLATE`. The same is true of 705, which is `FONTCOLOR`. The default toolbar definitions are moving to the `cmd::` constants from the command id header. That leaves these two lists as the remaining hard-coded copies in this area, and they would drift if an id changed.

I'll replace each literal with its named constant and keep the order the same. Here are some of the pairs: 100 is `NEWDOC`, 3645 is `FINDNEXT`, 3646 is `REPLACENEXT`, 101120 is `BROWSEURL`, 12170 is `STRIKETHROUGH`, and 12520 is `ApplyFontColor`. I also check that 212100, 212200 and 212300 map to `FontName`, `FontSize` and `FontColorIndex`. Some constants are mixed-case and others are upper-case. I keep whatever names the header already has and don't rename anything.

The order might matter if any caller indexes these vectors, so I preserve it rather than sorting or grouping. I should check whether this file already pulls in the command id header. If it doesn't, the include has to be added, as the defaults file does.

A test should pin the exact contents of both vectors, element by element, against the previous numeric values. That shows the mapping is one-to-one and catches any transposed constant, such as `LEFTALIGN` swapped with `CENTEREDALIGN`.